The private-profile code is getting faster name matching and keeps more file state between reads and writes, and the tests do not yet guard the behaviour this could break. Names longer than eight characters must still match without case only when they agree over their whole length. Only ASCII letters may fold: bytes above 127 and the punctuation just outside A–Z match only themselves. A read after one of our own writes must see the file as it is on disk now. Batched edits must still place new keys as one-by-one edits do.

Name comparison is moving from a per-character lower-case table to a word-at-a-time scheme. The other code reads up to eight bytes into a 64-bit word and folds capitals with arithmetic on each byte: clear the top bit, add offsets so the top bit flags "at least 'A'" and "past 'Z'", and set the case bit only where the original top bit was clear. Texts of eight bytes or more compare in whole words, and when the length is not a multiple of eight the last word is re-read from the final eight bytes, overlapping the one before. This is fast, but a wrong offset or a missed overlap passes every short-name test we have now. So I want a test that targets exactly these failure modes.

The edge cases follow from the arithmetic. Names must run past eight characters and differ only after that point: "A Rather Long Section Nam" against "Name", and "Number Thre" against "Number One" and "Two". Both are lookups that must fall back to the default. A byte such as 0xC1 has 'A' in its low seven bits, so it must not match 0xE1; the section name 0xC9 't' 0xC9 must not match 0xE9 't' 0xE9, while its one ASCII letter still folds. '@' and '[' sit one below 'A' and one above 'Z', and their lower-case-bit partners are '`' and '{'. "@[" must therefore not match "`{". I run every case twice, once on a plain read and once under a PrivateProfileSnapshot, because the snapshot probably hashes and compares names by its own path. I also call ProfileNamesEqual directly on a long pair, on a pair one character short, and on 0xC1 against 0xE1.

The second concern is the stat and resolve work now being reused around writes. The other code has ResolveTarget return what lstat found. If a write leaves behind any cached view of the file, a later read could answer from it. The test writes "mine", lets another writer replace the file with a longer value, and expects that value back. It then writes again, deletes the file, and expects the default.

There is a subtler version of the same problem. Take a file with bare-LF lines where one line ends "a=1\r\r\n". The first write keeps that line's text as "a=1\r" and emits the file's LF ending, giving "a=1\r\n". Read back, that is a CRLF line holding "a=1". So the second write must produce "a=1\n". If a write reuses the parse the first write held, instead of what the bytes now read as, the stray CR would survive. Pinning both exact outputs catches that. I add a short block where a snapshot is open across a write: the read must see the new "c" and still find "a".

For batched edits, the existing test compares one call with many edits against the same edits applied one by one, so I extend the sample. I add sections with a blank line between keys and trailing blank lines. In "Gap" a key is added and erased, then the last original key "b" is erased, and two keys are added. They must land after "a", the new last key, before the blanks that now end the section. In "Gap2" a key is added, the original last key "d" is erased, and another is added, which must follow the added one. The batch path probably tracks the last key's position. Erasures that move it are where it would drift from the one-by-one result.

Beyond the tests, the test file needs <cstdio> for std::remove. Nothing else in it changes; the expected outputs come from the current one-by-one behaviour, which stays the reference.